Every calculator form spells out layout that follows from a few numbers. This includes the footer line, the address and help-region corners, the title text that repeats the caption, the button sizes and the Clear button position, and the three rounding rectangles. Radixa is one of these forms, and any slip in one of the copied numbers misplaces a control. The forms should only state what actually differs between them, and the rest should be laid out the same way everywhere.

Radixa's form declares a frame of 750 by 550 with footerY 453, title "Radixa", titleX 231 and address {670, 490}, plus a helpRegion of {695, 10, 730, 41}. Nearly all of these follow from the frame size: 550 − 97, 750 − 80 and 550 − 60, 750 − 55 and 750 − 20. The other forms follow the same pattern, and the title matches the caption. All three buttons are 75 by 25, and Clear sits 81 px right of Compute. The rounding label ends 8 px before the edit box, and its text sits 3 px lower. So I keep only width, height and titleX. Compute becomes a point, Clear is derived from it, and Teach becomes a POINT. Rounding reduces to the edit position plus labelGap 8. Dromika's label sits only 2 px lower and has a different gap, so the form needs textDrop as an override instead of a single hard rule. How the form code derives these values still needs a careful check.

The per-field KeyField::SignedNumber goes away, and the form instead passes FieldKeys for all fields at once. I drop the comment about the keypad minus, but the behaviour should stay the same if FieldKeys still says signed number. That needs checking. Tests should pin down that the derived positions equal the old literal ones. They should also check that windows stay independent.